The product dialog builds its table rows from the order's "ordergoods3" array with its own loop, expanding package sub-items into child rows. Other places probably need the same flattened list. The goal is one shared source for that expansion, so every view shows order lines consistently.

Right now queryCallBack walks the "ordergoods3" array itself. For each value it fills a Product with analysis_goods3 and appends it. If the line's isexist is true, it then appends a child Product for every entry in son_good, marking each with isChild and setting parent_goodname to the package's goodname. That expansion is a rule about order data, not about this dialog. Keeping it inline means any other caller has to copy it, and the copies can drift on details like the isexist check or the ordering. So I am moving it into a static helper on Product, orderGoodsLines, which takes the JSON array and returns the flattened list. The dialog then passes that list straight to refreshTabel.

The helper must behave exactly as the loop does now. Each package comes first and its children follow it directly. Lines where isexist is false still show up, but without children. Children carry the parent's name and the isChild flag. A test should feed in an array containing a package with sons, a plain line, and a line with isexist false. It should check the order of the output and the two flags. I also still need to look for other copies of this loop in the project and switch them over to the helper.